The sheet's one-time setup takes a bare date for the fill-in date, so every caller has to work out "today" on its own. Setup should get today's date from a clock. The application can then pass the real one, and tests can fix the date.

Right now `FormSheet::setUp(QDate today)` turns tooltips off and prepares the cell kinds and drop-down lists. It writes `EightDigitDate(today)` into `FieldKey::FillDate` and switches paste to text only. The date is only a value handed in, so nothing ties it to a single source of time. I'd rather setup take a `const Clock &` and call `clock.today()` itself. Production then passes the real clock and tests pass a `FixedClock`. I see no reason to keep a `QDate` overload next to it, because two entry points would let callers skip the clock. I'm renaming it `SetUpSheet` at the same time, which probably fits the capitalised `LoadFormFile` and `WriteFormFile` names.

The header has to include the clock header. Every other caller of the old `setUp` still needs a look, including the form-document tests. In this test file, both setup calls become `SetUpSheet(FixedClock(QDate(2024, 3, 5)))`. The first test should still pin the fill date "20240305", tooltips off and text-only paste. The second still fills every field except the fill date with "x".